The GPIO number limit is written out by hand all over the library. It appears as 53 or 54 in bounds checks, loops, the CLI and the Python bindings, and one internal header keeps its own count. If the range has to change, every copy must be found and edited, and missing one breaks validation without any warning. The range should be defined in exactly one place that the whole library shares.

In this file, bcm_alt_name and gpio_to_hdrpin_rev reject a GPIO with the literal test gpio > 53. gpio_alt_name instead tests against gpio::kGpioCount, which comes from an internal gpio header whose comment says the SoC's GPIOs are 0 to 53. Elsewhere the same limit shows up as 53, 54, a kLastGpio constant and `pin % 54`. These agree today, but only because someone kept them in step by hand. I'm moving the count into the public pinwork header as pinwork::kGpioCount and deleting the gpio-namespace copy. That way the CLI, both Python binding layers and the core all use the same value. A public constant is better than an internal one because the CLI and bindings can't reasonably include internal headers.

The bounds have to be translated carefully. `gpio > 53` becomes `gpio >= kGpioCount`, and `gpio < 54` becomes `gpio < kGpioCount`, which keeps the accepted range 0 to 53 exactly. In gpio_to_hdrpin_rev, the early return for negative numbers and numbers past the range still matters. The pin codes -93 to -99 would otherwise match through std::abs, and that guard has to stay. Inside namespace gpio, an unqualified kGpioCount now resolves to the enclosing pinwork constant. Dropping the gpio:: qualifier is therefore required, not just tidying. Every other file that used gpio::kGpioCount has to be updated the same way. A test should pin down that 53 is still accepted and 54 and -1 are rejected by the alt-name, header-pin and binding checks.